When an agent turn ends, the caller that saves the chat and makes the checkpoint commit cannot learn from the turn which files it changed. This matters most when the turn stops, fails or throws. The turn should hand back the paths its checkpoint commits, on every way out, so the caller commits exactly those and the user can undo them.

Right now `run` takes the inputs, the conversation and the catalog. Its `GiveBack` destructor moves the conversation back to the caller however the turn ends, exceptions included. Nothing comes back about what the turn wrote. I want a second overload that also takes a `std::set<std::string>&` of checkpoint paths: the changed files, a library section the turn installed and kept, and its records. The same destructor can fill it by swapping in `turn::checkpoint_paths(state)`, so a throw still delivers them. Before that, the destructor should call `remove_unused_library_section`, because a stopped or failed turn must not leave an unused section behind.

I keep the old signature as a thin wrapper that passes an ignored set. Callers that commit nothing then need no changes. The header needs `<set>`. The `TurnRunner` function type changes to the three-argument form, so the test fakes change too: scripted turns have to record what they write into the set. Tests should check that a turn which throws still has its chat saved and its written files committed as the checkpoint, and that the project is released afterwards.